Decoding and encoding of long JSON lists currently split the work into slices that run side by side on several CPUs. That adds threads, extra bookkeeping during the syntax check, and a failure mode where a slice starts in the wrong place. Both directions should go back to handling a list in one sequential pass, keeping the same results.

In the checker's array step, after the comma that follows an element, the record pass does two things. It bumps the array's length in arrayLengths, and every kMarkEvery elements it also pushes an ElementMark into info_->marks. The mark holds the array's ordinal, how many arrays had opened so far, and the offset of the next element. Only the decoder's readListInSlices reads those marks, and that path is going away. The decoder will read every list element by element, and the ElementMark type, kMarkEvery and ScanInfo::marks leave the shared header. So this step only needs to count elements. It increments arrayLengths[top], sets wantValue_ and returns the pointer past the comma and any space after it, which is the same position it returns now.

The length counting has to stay exactly as it is, because the decoder still reserves each list from arrayLengths and compares it with the element count it actually reads. A test should decode and encode a list far longer than the old slice threshold and get a correct round trip. It should also cover nested arrays to confirm the ordinals and lengths still line up, plus an empty array. The parallel include and the sliceCount uses in the encoder and decoder go too. Any other users of the parallel library still need a look.